A logo read currently comes back as a struct with an optional logo next to a problem string. Nothing ties the two together, so a caller can get a logo with a problem, or neither, and every caller has to remember which field to test. The stored-logo case ("none set, no problem") is especially easy to mistake for a failure. I want these results to use the project's common outcome type, so success and failure are explicit and "no logo set" stays clearly distinct from "the logo cannot be read".

Right now LogoRead holds a std::optional<Logo> and a QString problem, and "" means no problem. ReadLogoFile and ReadLogoBytes fill one field or the other. ReadStoredLogo also returns an empty struct when the setting is blank, so a missing logo and a failed read look alike: both have no logo, and only the problem text tells them apart. Callers such as DefaultDataWindow and StoreProposalSource test r.logo and read r.problem by convention. That convention is exactly what I want the type to enforce.

The project already has platform::Outcome. It carries a value or a Why(), tests as bool, dereferences, and builds failures with Failed(...). LogoRead becomes Outcome<Logo>. I won't reuse that type for the stored logo, because "none set" would then have to be either a fake failure or an empty Why(). Instead ReadStoredLogo gets its own StoredLogoRead, which is Outcome<std::optional<Logo>>: success with nullopt when the setting is blank, success with the logo when it reads, and Failed with the user-facing message otherwise. The prefix "The company logo … Choose it again in Default Data." stays the same, but it is now built into a fresh failure instead of editing r.problem in place.

Every caller has to change. Fail() in the reader returns LogoRead::Failed. The success returns give a Logo directly. The window unwraps with *r, and proposal building checks logo && *logo before using **logo. The tests, the benchmark and the InstallLogo call site dereference the outcome. The tests should pin down that ok() is false and Why() names the file and the reason for folders, missing files, oversized files and bad content. On success they should check kind, size and bytes through operator->. I should probably also check that Why() on a success returns an empty string, since showProposal and StoreProposalSource pass it along as the problem text.